Printing a calibration certificate blocks the whole application. While a printer queue is asked or a PDF is built, nothing else can happen, and a queue that never answers hangs the dialog. Certificate printing should go through the same asynchronous printer path that the packet reports now use. It should report its outcome when it finishes, and it should treat a printer that does not answer in time as a failure.

Today printCertificateJob calls the free printDocument synchronously, passes a lambda that captures the record and job by reference, and switches on the returned PrintResult to give a CertPrintOutcome. The printer code is being reworked around a DocumentPrinter whose print call takes a completion callback and returns false while a document is still on its way. The certificate path has to follow. I'll have printCertificateJob take the DocumentPrinter and a done callback and return that bool. I'll split the PrintResult-to-CertPrintOutcome mapping into a separate certPrintOutcome function, so the caller applies it when done fires.

Because the layout may now run after the call returns, the lambda must copy the record, the handler name and the timestamp rather than reference them. The dialog may change them while a queue is being asked. The header needs Printer.h and functional for the new signature. The tests need a helper that creates a DocumentPrinter, starts the print and waits with QTest::qWaitFor for the outcome, with a generous timeout that falls back to Failed. The helper should pin down that Printed, Cancelled and Failed still come through unchanged, including the full-disk and unwritable PDF cases.